The order of scenes and the length of each one's steps are written in two places. The scene table holds the timeline. Each scene function also passes its own step table and hard-codes the scene that follows it. The finale has its own special end-of-demo handling as well. If the two disagree, the demo silently plays something other than the timeline. Each scene should take its step lengths and its successor from the timeline alone, so that reordering or retiming scenes means editing one place.

Right now every scene calls beginScene and endStep. It passes steps(xxxSteps) and a pointer to the next scene function, and those per-scene arrays are exported from the scene table header. sceneFinale is the odd one out. It passes itself as next for steps below 5. On its last step it restarts the timer with 5.0f, resets step and sets quit. So the helpers never look at sceneTable, even though it already knows each scene's fn, steps and stepCount. I'll have beginScene and endStep find the running scene through sceneIndex(app.sceneFn). The step length comes from that entry, and the successor is sceneTable[scene + 1].fn. When there is no next entry, endStep sets quit. That absorbs the finale's special case.

The subtle point is how the finale ends. The old code restarted the timer with 5.0f. The new code restarts it with the last step's length, entry.steps[app.step - 1], so the two match only if finale's last step is 5 seconds. That needs checking against the table. Here, sceneBazooka, sceneDot and sceneBalls just drop their arguments. sceneBalls keeps using endStep's return value with step == 3 to prime scratch. Once no scene uses the per-scene extern step arrays, they can leave the header. A test should run the whole demo and pin down three things: the order of scene transitions, the step count of each scene, and that quit comes after the finale.